The brands dialog reaches for the global session singleton whenever it needs the brand lists or the settings. That covers filling its rows, cleaning a typed name and placing itself on screen. The record window's brands area and the tests can only drive it through that hidden global. The preferences window is being moved to take the session's links explicitly, and the brands dialog should follow suit. Whoever opens it, or connects a brands area to it, should hand it the session it works on, so it no longer depends on a singleton behind its back.

Right now WinMarques::SelectMarques(texte, parent) and BrancherZone(zone) take no session at all. The dialog's private constructor only takes a parent. Inside, Event_Open reads the coordinates from Session::Instance().Settings(). Remplir reads TabMarques and TabMarqFich from Session::Instance().Bd(), and the name-cleaning in the cell action also goes through the singleton. The area's event filter calls SelectMarques with nothing but the text and its window. Nothing lets a caller say which session's data the dialog should use.

I will pass the links in and keep them, the way WinPrefs now does. Both public entry points gain a LiensSession parameter, and the constructor takes it too and stores a copy in m_liens. The members then read from m_liens.donnees (DonneesSession), which has Bd() and Settings(). The filter FiltreZoneMarques has to keep its own LiensSession copy, since it outlives the BrancherZone call and opens the dialog later. A reference there would risk dangling. I store values, not references, on the assumption that LiensSession is a cheap handle. The header comment should also say that the OK's change belongs to DonneesSession::EnregistrerMarques, so the dialog stays out of the data rules. That save path probably still needs a look to make sure it goes through m_liens too.

Every caller has to change. This includes the record window that connects the area and the tests, which can pass Session::Instance().Liens() or w.Sess().Liens(). The existing tests should still pin down that the answer text is unchanged after Cancel and that commands are given back. The area test should show that a connected zone still opens the dialog, with its links, when pressed.